The pcon command line hangs or grows without bound when it is given a device that never ends, such as /dev/zero, for `run` or `check`. It should refuse it with the usual one-line reason about the 16 MiB scenario limit and exit with status 1. Control characters in user-supplied text, such as a device path or an unknown subcommand, are also echoed raw into error messages, where they can drive the terminal. They should be shown escaped instead, so each error stays one readable line.

Today ReadFile reads standard input in bounded chunks. A named file, though, is only checked with file_size and then slurped whole through rdbuf. A character device like /dev/zero has no meaningful size to compare, so that check does not protect it, and reading it never finishes. The fix is to send named files through the same bounded chunked read as standard input, stopping within one chunk past the limit. The size pre-check should apply only to regular files, and the size message should be shared so both cases report "more than 16 MiB". Labels for file names also have to go through a printable-escaping helper. That helper and similar escaping probably need adding wherever the devpath and subcommand errors are printed.

In this CLI test file I add four rows to the existing case table. The first two are `run /dev/zero`, which expects the full "pcon: /dev/zero: more than 16 MiB; a scenario may be at most 16 MiB" text, and `check /dev/zero`. The other two are a devpath containing ESC[5m and a subcommand carrying an OSC sequence with BEL. Those expect `\x1B` and `\x07` escapes and exit codes 1 and 2 respectively. For every case with expected stderr, I also assert that no byte before the final newline is below 0x20, using std::none_of, which needs <algorithm>. That pins down the absence of raw control characters generally, not just in these inputs.